The X11 and wlroots desktops each carry their own identical copy of the clock and dispatch accessors, the browser-bridge slot and its setter, and the "tabs only when a bridge is present" rule. Because of this the composition root has to hand in the bridge through a template. Keeping the copies in step is error-prone. The shared freedesktop behaviour should live in one place that both desktops inherit, and their observable behaviour should not change.

Today WlrootsDesktop derives straight from platform::Platform. It holds clock_, dispatch_ and a unique_ptr browserBridge_, implements clock(), dispatch() and browserBridge() inline, and offers setBrowserBridge for the composition root. Its provider() sets tabs to browserBridge_ != nullptr. X11Desktop duplicates all of this, differing only in its comments. Because the two classes share no base below Platform, withBrowserBridge has to be a template over LiveDesktop just to reach setBrowserBridge. I'll lift that common state into an xdg::XdgDesktop base that sits between Platform and the two live desktops. The base takes the clock and dispatch in its constructor, owns the bridge and its setter, and exposes a reachesTabs() query. I prefer that query to having each provider() read a protected member, because the rule then lives only in the base. A common base is a better fit than a mixin or a free helper, because the composition root can then take a plain unique_ptr<xdg::XdgDesktop> and drop the template.

Each constructor now initialises XdgDesktop(clock, dispatch) before parts_. The headers include the base header instead of platform.hpp, so the base header presumably brings Platform in. Windows, workspace, display, desktopEvents and hotKeys stay per-provider. The withBrowserBridge null check and its no-folder fallback stay as they are. Tests should check that provider().tabs is false before a bridge is set and true after, for both desktops. They should also check that clock() and dispatch() return the objects passed to the constructor.